When a shader emits the same error or warning over and over during a render, standard error floods with identical lines. Repeats of a message should be capped, and the extra copies counted and summarised once each frame. This keeps the useful output readable.

Today Session::render_all loops over renders_, calls render_one for each, and reports any exception through Messages::emitf. Every message goes straight to standard error, so a warning raised per pixel or per sample floods the terminal. The Messages class is gaining a repeat limit, set through set_repeat_limit, and a flush_repeats call. Per its comment, flush_repeats summarises the suppressed copies once per frame. On my side, I only need to call it at the right point.

I place the flush at the end of each iteration of the render loop, after the try/catch. That way it runs whether the render succeeds, returns false, or throws. The summary then lands after that frame's own error line and before the next frame's "rendering" line. Calling it inside render_one would miss the catch path. The long Info emitf in render_one only gets rewrapped.

A test should render two frames that emit the same message past the limit. It should check that each frame gets its own summary, and that a throwing render still flushes.